The usage text speaks of setting the latency, but the sound device's buffering is fixed and nothing lets a user change it. Both the player and the tool's play command should honour a QUANDOR_PRECALC environment variable giving the buffering in whole milliseconds within a sane range. A value that is not a plain whole number in range should be reported and the default kept. Whatever buffering is chosen, live output must stay byte-identical to the offline rendering, because the device test relies on that sameness and listeners should hear the same song at any latency.

The live-playback test opens the device once, at the default buffering. It lets the disk driver capture about 300 ms and then renders the same song offline by calling AudioCallback in 8192-byte steps, which is 2048 frames of four bytes. It skips the silent prefix the driver writes before the first callback and every all-zero 8192-byte buffer at the end left by closing, then compares the rest byte for byte. That proves sameness only for one buffer size. Once the user can pick the buffering, I need it proven across the range, and I need the buffer sizes themselves pinned down.

I want the engine's callback to see 2048-frame blocks only, whatever the device asks for. The offline path renders in exactly those blocks, and block boundaries probably matter to the engine's timing. The obvious alternative is to hand the engine whatever frame count SDL requests, which would break the comparison as soon as the buffer changes. So the device buffer becomes 2048 frames times a power of two, and each device request is filled by one or more 2048-frame calls. SDL counts a buffer in 16 bits, so the largest such size is 32768 frames. Milliseconds convert at the sample rate and round up to the next allowed size, then clamp. At 48000 Hz, 42 ms is 2016 frames and fits in 2048, while 43 ms needs 4096. 85 ms still fits 4096 and 86 needs 8192. From 683 ms up, everything clamps to 32768. Setting the buffer does not validate its input, so 1 ms simply gives 2048.

Parsing is a separate, strict step. It accepts decimal digits only, within 20 to 2000 inclusive, so 19 and 2001 fail. A leading space, a plus sign, a minus sign, a unit suffix, an empty string and an overflowing number must all be refused. On refusal the output is left untouched, and a null text or null output pointer just yields false. Each caller, meaning the player's startup and the tool's play command, reports a bad value on standard error and keeps the default. The tool's usage line mentions the variable.

The live test becomes a loop over three buffer sizes: 42 ms (one block), the default, and 1000 ms (the clamped maximum). Each pass starts from the program-start state and sets the buffering. It checks that the frame count is a multiple of 2048, plays, stops, and quits SDL with sdlStarted cleared so the next pass opens a fresh device. It then restores the default so later tests are not affected.

Two new checks catch regressions that the byte comparison alone might hide. CallbackFrames must still read 2048, so the engine never saw another block size. The capture length must be a multiple of the device frame count times four, so the driver really took buffers of the asked size. The recorded leading-silence property gets the millisecond value appended so the three runs do not overwrite one another.

A second test covers the parser table and the size table at 48000 Hz. It sets sampleRate directly, which is probably why the synth tables header comes in. The size table includes the rounding edges at 42/43 and 85/86, the clamp at 683 and beyond 2000, and the tiny value 1.